Open-play moves load a line even when PickBySupport is off, as long as PickInOrder is set. Open-play moves should load nobody unless they pick by support, with PickInOrder only choosing how that line is built. The code, the TMove field comment, the file's overview comment and the test should all say and check this.

Today ApplyOpenMove looks at PickInOrder first. If it is set, the Assignment becomes FlaggedLine, whatever PickBySupport says. Otherwise it uses SupportLine when PickBySupport is set, and returns when neither is set. So PickInOrder works as a way of picking in its own right, and the header comment describes it that way. What we want is that PickBySupport alone decides whether anyone is loaded, and PickInOrder only chooses which line is built. I'll return early when the carrier is not a player or PickBySupport is zero, and then choose between FlaggedLine and SupportLine with PickInOrder. That is simpler than keeping the three-way branch with an extra check inside it.

The overview comment and the TMove field comment should both describe PickInOrder as working only together with PickBySupport. The test should cover PickBySupport off with PickInOrder both off and on, with a team-mate flagged with SupportRunCall so that the flagged line is not empty. In each case the Assignment stays empty and neither the carrier nor the flagged player gets a sequence.